In the help window, clicking a link from one help page to another does not open the target page in the window. The link is handed to the desktop as if it were a web address. Links between pages of the help file should open in the help window and update its title. Links to real outside addresses should still open in the desktop's browser.

Today `HelpBrowser` calls `setOpenExternalLinks(true)`. With that on, QTextBrowser passes every clicked link whose scheme is not `file` to the desktop instead of navigating itself. That includes our own `chm:` page links. So the main use of the window, moving between help pages, sends the user out of it. Turning the flag off alone would fix internal links but would break outside ones. QTextBrowser would then try to load an http address through `loadResource`, which only knows the chm file. I could use `setOpenLinks(false)` and handle `anchorClicked`, but then I would have to redo resolving and history myself. Instead I plan to override the protected `doSetSource`. It sees every navigation, whether from a click, `setSource`, or back/forward. Any non-empty URL whose scheme is not `chm` goes to `QDesktopServices::openUrl`, and everything else goes to the base class. An empty URL still passes through, so clearing the view keeps working. Relative links resolve against a `chm:` source, so they keep the scheme.

The test should click in the middle of the visible link text "帮助目录" on a real page. It should then check that the source becomes `HelpBrowser::pageUrl("index.htm")` and that the window title picks up the new page's title. I should check how the window follows title changes.